The command-line tool can convert POI files and describe them, but it cannot check them. The desktop program's check finds rows with an empty coordinate, rows close to each other and rows with similar names, and a script has no way to get that. Add `orvane-cli check FILE`, with `--empty`, `--near METRES` and `--similar` (all three at 50 m when none is given), plus `--from`. Each group should print the way the check window shows it. Exit with 0 when nothing is found, 1 when groups are found and 2 on errors, so scripts can branch on the result.

The CLI gets a `check` command that runs the same scan as the desktop check window, `tools::CheckScan` in check_scan.h, through `print_group` and `near_metres`. What matters most is that the text output and exit codes stay stable, because scripts will parse them. So next to the existing CLI tests, such as `StreamedConversionOfManyRows`, I want tests that fix the exact stdout for each combination of options, not just whether something was found.

I need a sample file where every phase has something to find, written the same way the other tests write files: `write_ov2` through `base::write_file_atomic`. I'll use five rows. "Café Zürich" and "cafe zurich" sit on opposite sides of the globe, so they match only as similar names, which tests the case and accent folding in `names_similar`. "台北車站" and "台北" are 10 units apart in longitude at the same latitude. At about 25° N that is roughly 10 m, so they form a near group, and they are also similar because the shorter name occurs in the longer. "Nowhere" has `kNoCoord` and is the empty-coordinate row. This also exercises non-ASCII names on the way out of the program.

The expected text follows the format in the usage text. Each group starts with the English phase heading, then one line per row: the position from 1, the name, longitude and latitude with five decimals, and for near rows a distance column. The head row's distance is empty, so its line ends in a tab, and the partner shows 10. Similar-name lines have no distance column. Groups are separated by a blank line and come out in the order empty, near, similar. The two similar-name groups come out in file order, the Café pair before the Taipei pair.

The thresholds must be exact. `--near 10` must find the pair, so the limit is inclusive, as "at most METRES apart" says, and `--near 9` must print nothing and exit 0. Asking for some phases must leave the others out: `--similar --empty` gives no near group, and `--empty --near 5000` gives no similar group even though the Taipei pair would match. `--near 5000` is large enough to still group only the Taipei pair, because the two Café rows are continents apart. The default run checks all three phases at 50 m and exits 1.

For errors, every case must exit 2, print nothing on stdout and say something on stderr that the test can search for. The cases are: `check` with no file ("needs FILE"), `--near` with nothing after it ("--near needs a value"), and `--near 5x` and `--near -5`. Both of the last two should be rejected by `tools::parse_check_distance`, with the message "whole number of metres". The minus sign matters because a naive integer parse would accept it. The last two cases are a missing file and a file the reader rejects. For the second I'll write a five-byte file that is probably an ov2 record header with an impossible length. In both, the file name should appear in the message. The empty-stdout check makes sure no partial groups reach stdout before a failure.